The host failure list only ever grows. A host that once made a request keeps its record forever, even when its count is zero and it has not been heard from in a long time, so a busy server collects an endless list of idle hosts. Records that count nothing and have seen no event within the failure window should be dropped, so the list holds only hosts of the last five minutes. A request that needed no password should make a host known without touching its failure count. Tests need a way to control time and to read how many records the list holds.

Today `fwmodHostAccess` makes one walk over `g_failures`. For each record whose count is non-zero and whose `lastEvent` lies at least `FWMOD_FAILURE_WINDOW_MS` back, it sets the count to 0 and the time to now. It also finds the caller's record. Nothing is ever deleted. A record at count 0 just sits there, and its address stays in `g_knownAddresses`. Every host that was ever seen therefore costs a list entry and a set entry for the life of the process. The outcome argument is also only success or failure, so a caller cannot say "this host made a request that needed no password" without faking one of the two.

The fix belongs in the same walk, not in a separate sweep. The walk already computes staleness with an unsigned difference that stays right across the tick wrap. A stale record at count 0 gets deleted. A stale record that still counts gets reset as before. That reset gives it `lastEvent = now`, so it is only dropped one window later if nothing happens. Deleting by position shifts the next record into the current slot, so the loop must advance `pos` only when it keeps a record. That also covers the path where `listGetItem` returns a short read. A deleted address must also be erased from `g_knownAddresses`. Otherwise the early return for known hosts would skip a host that no longer has a record. If the caller's own record is the one dropped, `mineId` stays -1 and the code falls through to adding a fresh record, which is what I want. One caveat is that the early return for known hosts skips the walk entirely, so pruning only happens on calls that reach the walk. That is probably enough, since any counting or new host triggers it.

For the new outcome, a request that needed no password returns right after the walk if the host has a record, leaving its count untouched. If the host has no record, it falls through and gets one, so it is known from then on. The header needs the named outcomes, with failure 0 and success 1 kept so existing callers still work.

Testing depends on time, so I add a settable tick source under `g_mutex`, where null means `GetTickCount`, plus a record count that walks positions until `listGetItemId` fails. Tests should pin down several cases:
- A count-0 record disappears once the fake clock passes the window and another access walks the list.
- Several consecutive stale records are all deleted despite the position shifts.
- A counting record is reset first and dropped a window later.
- A wrap of the tick value does not count a fresh record as stale.
- The "seen" outcome leaves a count unchanged.
- A dropped host gets a new record on its next request.